When the IDE gets a termination request from the operating system, such as a logout or a kill signal, it just dies. No unsaved-changes prompt appears and no orderly shutdown runs. It also says nothing when the user's saved preferences fail to load. The window should close the normal way on a termination request, and a preferences load problem should be reported in the output pane at startup.

StartMainWindow builds the MainWindow and hands it any launch analysis. It then shows the window and starts single-instance listening. Nothing in it reacts to process termination signals, so a SIGTERM-style request bypasses the window's close path. Any save prompts and cleanup tied to closing are skipped. The preferences store can apparently fail quietly as well. I want to connect the TerminationSignals singleton's TerminationRequested to window->close(). That reuses the existing close handling instead of duplicating a shutdown routine in a signal handler. I'll put the hookup in a small CloseOnTerminationSignals function so it can be reused or tested on its own. Using the window as the connection context means the connection dies with the window. I still need to check that the signal is delivered on the GUI thread, probably via a self-pipe or socket notifier, and that the function is declared in the header.

For preferences, I'll check UserPreferencesStore::LoadProblem() before show(). If it is non-empty, I'll append it to the output so the user sees it right away. A test should emit TerminationRequested and check that the window closes, going through any save prompt. Another should seed a broken preferences file and check that the output contains the problem text.